The asset generator's source does not follow the formatting the rest of the project is moving to. It uses four-space indentation. Its long boolean chain in main puts the && operators at the start of each continued line. Other files are being reflowed to two-space indentation and a wider line limit, and this file stands out. That makes diffs noisy and reviews harder. This file should be brought in line with the common style, with no change at all to what the generator does, what it writes, or its exit codes and messages.

The file holds drawTemplate, which fills the template image and calls the drawing steps in a fixed order. It also holds two helpers besides fileNameOf. save writes a PNG named after the last path segment of the resource. saveRaw writes the RGB32 pixel bytes. Last is main, which checks the arguments, loads fonts, makes the output directory, saves every picture and optionally writes previews. All of it is indented by four spaces per level. The chain that builds saved puts each && at the start of its continuation line, aligned under the first call. The rest of the project is being reformatted to two-space indentation with trailing operators, and this file still uses the old style.

Nothing here is broken in behaviour. The need is consistency. The other files touched at the same time are an assets test, a skin button and a cell grid test. They get the same treatment: two-space bodies, `private slots:` indented by one space, and if/else chains split so each branch sits on its own line. Short lambdas are joined onto one line and long initialiser rows are wrapped at a wider column. This file should look like the output of that same formatter configuration, not a hand-tuned variant.

I keep every token in place and change only whitespace and line breaks. The function bodies move from four to two spaces. The usage check, the font error, the mkpath failure and the preview failure keep the same messages and return codes: 2 for usage, 1 for the others. I could leave the saved expression aligned as it is and only reindent it. A formatter with trailing binary operators would break after the `=` and put each save call on its own line, indented four spaces from the statement, ending in &&. I follow that so a later formatter run does not churn it again. The call order matters because && short-circuits. I keep it exactly: templatePicture as RGB888, then the raw templatePixels, then handPointer, markerImage, checkMark and programIcon with their existing formats.

Some things need care. The comment on drawStripGlyphs says it takes its background from the header pieces drawn earlier. That is a real ordering dependency, so the draw calls must not be reordered or merged. The comment describing saveRaw stays above the function. The long `if (file.open(...) && file.write(...) == bytes)` line in saveRaw already fits the wider limit, so it stays on one line with its `return true;` indented beneath. The single-line fileNameOf definition and the namespace closers need no change.

Nothing else has to move for this file. Build files, resource names and the assets header are untouched. The other formatted files are independent and only need to compile and behave as before. It is probably worth checking whether a formatter configuration file is part of the same effort. If it is, running it over this file should be a no-op afterwards.

No new test is needed for a whitespace-only change. The existing checks are what confirm it. The assets test loads templatePicture and checks the hand, marker, check-mark and icon sizes and alpha channels. The generator must still produce byte-identical outputs, so regenerating and comparing against the previous outputs would confirm nothing changed. A run with a wrong argument count should still print the usage line and exit with 2.